The Rip CD flow can only tell whether a drive root holds a listable audio disc. When the list is empty, it cannot say why. We want a way to ask what a drive root holds: no such drive, a drive that cannot be opened, no disc, a disc with no audio, or an audio disc. Each of the failure cases should come with a reason. The flow can then show the right message, such as "please insert an audio CD" or "this CD is not an audio CD", and the state must be covered by tests on image drives.

Today ListCdaFiles returns an empty vector for every failure: no such drive, no disc, or a disc without audio. The Rip CD flow needs to tell these apart to pick its message. I'll add a CdRootState enum and an InspectCdRoot(root, reason) next to it. It reuses ParseDriveRoot and FindCdDrive to resolve the letter, then OpenCdDrive, then ReadTocFromDevice. It returns Audio as soon as any track is audio, and otherwise fills `reason` with the DriveLabel and a short cause. A broken image sheet should come back as Unusable with the opener's own message. I'll keep this as a separate call rather than overloading ListCdaFiles, because that function is also what drives the .cda directory listing, and its empty-on-failure contract probably matters there.

The test in ImageDriveTest should mount three images in order. The first is the three-track audio spec. The second is a data-only spec, which should report NotAudio with the cue path in the reason, so DriveLabel probably includes the image path. The third is a cue file containing only "REM", which should report Unusable, and I expect the reason to mention "no TRACK". The root spelling should vary ("D:/", "D:\\", "D:") to pin down that ParseDriveRoot accepts all three. "Z:/" and a plain POSIX path like /media/cdrom should both give NoSuchDrive. The NoDisc state is hard to reach with images, so I leave it untested here.